On PostgreSQL the export query runs badly on a full year of documents. The server cannot estimate how many headers pass the case-insensitive tests on the discard flag and the operation-type flag, so it assumes only a few. It then joins headers to lines one at a time and sorts the whole year before returning the first row. I want the server to estimate the selection from its table statistics, read headers and lines in key order and stream them as it reads. The rows returned must stay exactly the same, including flags stored in either case, and SQLite behaviour must not change.

Today `CodiceDellaTestata` takes a column and an already-written right-hand side, and wraps `StessoCodice` around them. On SQLite it first casts the column to text, so a binary value still compares as the code it spells. `Condizioni` calls it once for `VitralTest.Scartare` with the literal `'N'`. It also calls it once per selected operation type on `VitralTest.FlagOper`, with a `?` placeholder, and appends the code letter to `s.valori` right after each call.

The trouble is on PostgreSQL. The comments describe the test as an UPPER comparison, and the planner has no statistics for such an expression, so it falls back to a small guess. With that guess it picks a plan that joins the headers one by one and sorts the year up front. The plain columns do have statistics, including the share of each letter case. So if the same condition is also written as an equality on the column's two case forms, the planner can see how many rows really match. That second form adds nothing to the result. A stored 'N' or 'n' already passes the case-insensitive test, so `(StessoCodice(...) OR col = upper OR col = lower)` selects exactly what the first term alone does. The first term stays, so values that only it accepts still match. Other options would be an expression index to give UPPER statistics, or a schema change. Both touch the database rather than the query, so I prefer the query rewrite.

To build both case forms, the function has to receive the code as a `QChar`, not as SQL text. It then appends its own bound values to the list it is given: the code for the `StessoCodice` placeholder, then its upper and lower forms for the two equalities, in the same order as the placeholders appear. Because each call appends its values where its SQL lands, the order of parameters stays right after `v.anno`. That holds for both `Scartare` and the loop over `CodiciOperazione`. Scartare's `'N'` becomes a bound value too. SQLite keeps the old single cast comparison, now with a placeholder, and gets no extra terms. The trick assumes the codes are letters, which I will say in the comment. For a non-letter both cases are the same character, which is harmless.

Any dialect other than SQLite gets the extra terms too. That should be neutral elsewhere, but it is worth a look.

A PostgreSQL-only test should load a couple of thousand headers with mixed-case `FlagOper` and `Scartare` values, two lines each, and run ANALYZE. It should check that the count is still every line, which proves the case-insensitive match is intact. It should also run EXPLAIN and check that the root row estimate is on the order of the real headers, not a handful.